When the engine removes an object from the render device and then frees it, the render thread may still be drawing it. A removal is only queued and takes effect at the next frame start, so the freed object can be read afterwards. Freeing a removed object has to wait until the render thread has truly stopped reading it. This must also hold at shutdown and when no render thread is running.

Today RemoveObjectMoveable and the other request calls only push onto pending lists under mDeviceLock. Render applies them at frame start through ApplyTextureRequests, RemovePending and AddPending. Nothing tells the engine when that has happened. An engine that deletes the object right after RemoveObjectMoveable can race the frame in progress. I add a RetireAfterRender/CollectRetired pair. Each request bumps mPostedRequests. Once Render has applied its lists, it publishes that count into an atomic mAppliedRequests. A retired destructor records the posted serial at retirement and becomes due once applied reaches it. Destructors run on the engine thread in CollectRetired, outside the lock. A counter is cheaper than a frame fence or a callback on the render thread, and it keeps destruction on the owning thread.

The edge cases are an unjoinable render thread and a loop that has ended. StopOnRenderThread sets mRenderLoopEnded, and in either case everything is due. The destructor collects whatever is left after the join. GetRetiredCount is const, so mDeviceLock becomes mutable. The test holds the host between frames, removes and retires an object, and checks it is not destroyed. After one released frame it checks that it is destroyed and that the renderable count is zero.